Several metadata readers each spell out their own copies of the same TIFF tag numbers: orientation, the EXIF pointer, width, height, and the JPEG offset and length. These copies can drift apart without anyone noticing. The shared tags should be defined once, in the TIFF directory header, and every reader should use those definitions.

This file declares orientationTag and exifPointerTag itself. It also gives thumbnailOffsetTag and thumbnailLengthTag their own literal values, 0x0201 and 0x0202. Another file repeats exifPointerTag, width, height and the JPEG pair, along with a local dataTags table of strip, tile and JPEG offset/length pairs. A third file lists the same eight numbers as raw literals. I want one source, so these tags move into the tiff namespace of the directory header, next to the type constants already there, and the strip/tile/JPEG table moves with them as pixelDataTags.

In this file I bring orientationTag and exifPointerTag in through using-declarations. I keep the thumbnail names, because in an EXIF thumbnail directory the JPEG offset and length tags mean "thumbnail", and that name still reads better here. They are now defined as tiff::jpegOffsetTag and tiff::jpegLengthTag instead of literals. pixelXTag and pixelYTag are EXIF-specific, so they stay local. The values themselves do not change, so behaviour should not change. A test should confirm that orientation and thumbnail lookups give the same results as before.